Rules that inspect request values get them already URL-decoded once. Today the only way to strip a second layer of escapes is url-decode (or its unicode and repeat variants), and those also turn '+' into a space. By that stage a '+' is a literal character that the client sent as %2B, so a rule matching "'+SLEEP(5)+'" sees spaces and can miss the operator. Rules need a transform named "percent-decode" that removes one layer of %HH and %uHHHH escapes and leaves '+' untouched, so a double-encoded payload can be exposed without damaging the ones that were encoded once.

The decoder in this file has one scan driven by kUrlSpecial, which holds "%+". decode_span finds the next hit, copies the run before it and then handles the special byte, which means a '+' always becomes a space. decode checks the same set first so it can return false early, and the three public entry points differ only in whether %uHHHH is accepted and whether the pass repeats. None of them can leave '+' alone, and that choice is the one a value decoded once needs.

I don't want to copy decode_span. I'll add a plus_as_space flag, default true, to decode_span and decode. When it is false the scan uses a second set, kPercent, holding only "%". A '+' then never becomes a hit and is copied along with the plain text, so the '+' branch needs no change. Because of the default, url_decode, url_decode_unicode and url_decode_repeat behave exactly as they do now. The new entry point, percent_decode, calls decode with unicode on and plus_as_space off. It runs a single round, not repeat: a value that is encoded twice should lose only one layer here, so "%2527" should come out as "%27". The early return in decode has to check the same reduced set. Otherwise a string that contains '+' and no '%' would get through that check and be walked for nothing.

Other places have to follow. The Transform enum gets code 13 and kTransformCodeMax goes up to 13. The name table gets a "percent-decode" entry, and the header gets the declaration. transform_triggers needs its own list holding just "%". Reusing kUrl would make '+' trigger the transform for no reason.

Tests should check that '+' survives whether it is bare or comes from %2B ("a+b%2Bc" becomes "a+b+c"), that only one layer is removed, that %uHHHH works, including a surrogate pair decoding to UTF-8, and that malformed escapes such as "%", "%4", "%zz+" and "%u00" are kept as they are. The name round-trip test needs the new name as well.